The main-window test only checks that a dozen hand-picked action names exist somewhere in the window. An item in File, Transfer or Help could lose or change its object name, or gain a new unnamed sibling, and the test would still pass. Compare, Print Preview, Transfer Compare, Backups and Diagnostics are not checked at all. Scripts and accessibility tools find menu items by these names, so the test should pin down every visible item in those three menus, in menu order. It should also require that the Edit model action is the one named mnuEditModel.

The test in MainWindowTest loops over a fixed list of names such as mnuFileNew, mnuTransferRead and mnuEditModel. For each one it calls FindActions on the whole window and checks only that the result is not empty. This proves that something with that name exists. It does not prove that the name sits on the right menu item, that the menu holds no unnamed items, or that items such as mnuFileCompare, mnuFilePrintPreview, mnuTransferCompare, mnuHelpBackups and mnuHelpDiagnostics are named at all. Since scripts and accessibility tools address items by these names, that is too weak.

I want to walk m.file, m.transfer and m.help in order and collect the objectName of every action that is neither a separator nor hidden. Then I compare the whole sequence against one expected string. I could extend the existing list instead, but a presence check over the window can never catch an extra unnamed item or an item moved between menus. An exact, ordered list catches both. An item with an empty name would also show up as a doubled space in the joined string.

The visibility filter needs care. The eight recent-file slots are hidden while unused, and the test already asserts that mnuFileSaveAsDefault is not visible. So both drop out of the expected list, and the list stays stable as long as every recent slot is hidden. Edit's model item is not in these three menus, so I check m.editModel->objectName() directly against "mnuEditModel" rather than searching for it by name.

While I am here, I will make the long captions assertion for the File menu compare Captions(m.file).join('|') against a single string. It covers the same menu: the separators appear as "-", and the hidden recent-file slots appear as empty fields between pipes. Written as one line, it probably reads better, and a mismatch prints both strings in full. The checks on the menu bar titles, the hidden recent separator and the Transfer captions stay as they are.